The POP3 session reads its per-mailbox settings by spelling out section and key names inline: "Host", "Login", "Password", "General"/"Timeout", plus the "30" default. Other parts of the program read the same settings. A rename or typo in one place would quietly break login without any error. Key names and defaults should be defined once and used the same way everywhere.

Today TPop3Session::login opens a TIniFile at m_host.SettingsPath() and calls ini.ReadString with literals. It reads the mailbox section named by m_host.MailboxName() for Host, Login and, when no password is held yet, Password, which then goes through m_host.Unscramble. It reads the General section for Timeout, falling back to "30". Nothing ties these strings to the ones the writers and other readers use. The settings layer already has a TSettingsKeys header that other code includes, and TSeenIds is switching its "IDs:" prefix to a constant from it. So I'll make each read go through TSetting built from a Keys:: descriptor, with the mailbox name passed for per-mailbox keys. I could just hoist the literals into local constants, but that would keep a second copy of the names.

The descriptor has to carry the section and the default. I need to check that MailboxHost, MailboxLogin and MailboxPassword still default to empty, so the empty-password branch behaves as before, and that GeneralTimeout still defaults to "30". A test should pin that a POP3 login against an ini file built with the old literal names still gets the same server, user, timeout and unscrambled password. It should also check that a missing Timeout still yields 30. While I'm in the includes I'll sort them.